When a simulated Mac sleeps with only a little battery left and the battery runs out during the sleep, the machine still wakes at the scheduled end of the sleep. Work that is due then runs even though the machine should be hibernating. The machine should stay off until a charger brings it back. That way scenarios with nearly empty batteries behave as a real Mac would.

Right now `Simulation`'s constructor schedules, for each of `mac_->sleeps()`, a callback at the sleep's start that calls `loop_.suspend(end - loop_.now())`. The comment explains that a sleep run late, after a hibernation that covered its start, only lasts for what is left of it. Once the suspend returns, the loop just carries on. If the battery drains to empty while suspended, the mac is probably hibernating by then, but nothing tells the loop so. Whatever is due at the wake, such as a repeating tick, still fires. I'll check `mac_->hibernating()` right after the suspend and call `loop_.stop()` if it is true, so nothing more runs at that wake. The charger path, which ends a hibernation, should then drive the resume. The existing empty-battery test suggests that path already exists, but I still need to look at how a stop and a later `runFor` interact with a hibernation that ends on plug-in. The header comment gets a little more prose too.

The test uses a 5000 battery at 2%, one CPU process, a 12-hour sleep at one minute, and a 96 W plug at 14 hours. It also uses a 5-second repeating tick. After running 13 hours, there should be exactly one hibernation, starting after 60 s and before 12 h. The last tick should be at or before 60 s. After two more hours, the hibernation should have an end and ticks should resume past 14 h.